The benchmark runs all repetitions of one case back to back. A busy moment on the machine can then skew a single case, which distorts its comparison with the straightforward loop. The repetitions should be spread across cases so that load hits them evenly, and a user's own command-line choice should still apply.

Today registerCases puts each case of the loop right beside the same case of the straightforward loop, and the median of five repetitions counts. Adjacency only helps so much. Google Benchmark still runs all repetitions of one case before moving to the next, so a burst of load lands on one case's whole set of repetitions, and the median does not rescue it. The library already offers random interleaving of repetitions across all cases. Turning that on by default is simpler and more robust than trying to hand-order registrations. I'll fix the registration comment to stop claiming adjacency matters.

To make interleaving the default without losing the user's control, I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Then I pass the new count and data to benchmark::Initialize. A later flag from the command line probably overrides it, since it comes afterwards, but that is worth checking. The flag lives in a char array in main, so it outlives the call.

The vector carries no trailing null the way argv does. Initialize relies on the count, so that is probably fine. The CollectingReporter pairing by key should be unaffected by run order. A test should confirm the results still pair up, and that passing the flag as false restores the in-order behaviour.